Lens correction and plane calibration can't be set from the Mesures menu on the image shown. Users want dialogs where they click points along edges bent by a wide-angle lens and see each edge redrawn as the straight line it becomes once corrected. That way they can judge the correction before accepting it.

The header already offers EstimateLens, which fits a lens from lines of clicked points and refuses degenerate input. The lens dialog also needs to draw, for each edge, the straight line the points become after correction. Nothing in the header provides that. So I'm declaring a StraightenedLine function next to EstimateLens. It runs every shown point through lens.Correct and fits the total least squares line with FitLine. It returns the feet of the first and last corrected points on that line, in corrected picture pixels. That gives a segment as long as the clicked edge, rather than an unbounded line or a per-point residual. Callers must give at least two distinct points, and I'm writing that in the comment. This needs std::array, so I'm adding the include.

Outside this header, the menu needs two commands, their texts and enabling, and MainWindow handlers that open the dialogs on ShownPicture. The handlers store the accepted settings through ChangeCalibration and then repaint. A test should pin down a few cases. Points already on a line under an identity lens should come back as their own feet. The endpoints should follow the order of the first and last points. Feeding it the curved image of a straight line should give back that line.